When the settings dialog's font is not installed, the dialog opens with no captions and gives no explanation. It should still open and work normally, but it should report once why the captions are missing and name the Debian package to install, fonts-ipafont-gothic.

Today NuvraP's constructor registers the form, sets up the timer and draws its controls. If the font lookup comes back empty, m_font is null and the captions are silently skipped, so a user sees blank labels with no clue. I want one diagnostic in the constructor when m_font is null, naming kFontFamily and the package fonts-ipafont-gothic. I only report when platform.fonts and platform.diagnostics are both present. A missing font service is a different situation from a missing font, and with no diagnostics sink there is nowhere to send the message. I would rather report than refuse to open, because the dialog stays usable without its font.

The fake font source needs a missing switch that still records the family and size but returns nullptr. The test turns that switch on and checks for exactly one report containing the package name. It then shows that the dialog still works. Clicking lbl_Rdm_Seq[1] sets OrderMode to Random, and clicking lbl_Button[2] writes twelve profile entries.